When the command bars site handles the customize command, the Toolbars menu should offer the customize entry only beneath a list of toolbars, with a separator above it. With no toolbar to list, the menu should stay empty rather than show a lone customize item.

GetToolbarsPopup builds the Toolbars menu from the bars the command bars know about, and it adds a customize entry when the site is customizable, that is, when the site handles the customize command. I still need to check how it decides on that entry. Probably it adds the entry whenever the site is customizable, so with no bars the menu holds only that item, and its group separator opens a group with nothing above it. The fix is to add the customize entry only when at least one bar has been listed. That keeps the check in the menu builder itself rather than making callers inspect the bar list first.

The test uses a frame that handles customize. It asks for the popup with no bars and expects zero controls. Then it adds one floating bar named "Format" and expects exactly two controls: the bar's entry, then command 35001 at index 1 with its begin-group flag set. Each popup is released with InternalRelease and the frame is destroyed afterwards, so nothing leaks between the two checks.